The CLI has no way to show a skill's description text at a given rank, together with the numeric figures that text depends on. Users want a command that takes a skill ID plus ranks (rank, optional title rank, optional primary attribute and its rank, optional database). It should print the resolved description so values can be checked without reading raw data.

Right now the Commands table maps names like "points", "export" and "validate-db" to handlers in tessel::cli, each with a usage string. Nothing there renders a skill description at chosen ranks. I'm adding a "describe" entry that points to a DescribeCommand handler. The handler is declared in a new describe_command.h header, which this file has to include. The usage string runs longer than the one-line entries, so I split it over two lines. The second line is padded so the summary lines up with the other help text. The "import-skilldata" entry seems to use the same pattern already.

The handler itself lives in its own source file, which probably also needs adding to the build. It has to parse --rank as required and accept --title-rank, --primary, --primary-rank and --db as optional. The help says --primary-rank only makes sense together with --primary, so the handler should reject it when it appears alone. Tests should cover a known skill's output at a fixed rank, a missing --rank or unknown skill ID giving an error, and the help listing showing the new entry.